The file-copy and file-reading code has its own small class that closes a descriptor on every way out. The platform layer now has a shared descriptor owner, and other code, such as the opened-folder type, is being moved onto it. Keeping a second, private copy here means two sets of rules for owning and closing a descriptor, and two places to fix when that changes. This file should use the one shared owner, and behave exactly as it does now, including reporting a failing close after a staged copy is written.

Today this file defines a local class, Fd, near the top. It holds an int, closes it in its destructor when it is non-negative, and cannot be copied. Its Close() hands the descriptor off and returns whether SystemCalls().close succeeded. StageCopy needs that: after CopyDescriptors it closes the output explicitly, so that a write the disk refused at close still turns into an error and the staging file gets unlinked. SaveCopyInFolder, SaveCopyUnderUniqueName, ReadFileStart and ReadWholeFile use Fd only to be sure the input descriptor is closed however they return.

The shared OwnedDescriptor in the descriptor header covers all of this. Its destructor calls CloseDescriptor, which closes only when fd >= 0, the same test Fd's destructor makes. Get() returns the raw value, and Close() returns whether SystemCalls().close(Release()) was 0. After Close() the owner holds -1, so the destructor has nothing left to do, the same as with Fd. OwnedDescriptor also adds move support, Release and Reset. This file needs none of those, and they do no harm.

I considered keeping Fd as a thin alias or wrapper, which would keep the call sites untouched. I don't want that. The point is one owner type with one spelling, and a wrapper would keep a second name alive for a reader to wonder about. So I delete the class outright and rename every use: Fd to OwnedDescriptor, and get() to Get(). The behaviour at each site has to stay identical. ReadFileStart and ReadWholeFile still build the owner straight from the open() result and check Get() < 0 before reading. A failed open leaves -1 in the owner, and CloseDescriptor skips it, as Fd did. StageCopy's `!out.Close()` still sets err from Win32LastErrno. Since the close goes through SystemCalls() in both versions, errno after a failed close should still be the one close set.

There are a few edge cases to keep. Fd::Close() closed whatever it held, even -1. The new Close() also passes Release() straight to close without checking. In StageCopy the descriptor is known to be good, because UniqueFileAt succeeded, so there is no difference there. In SaveCopyUnderUniqueName the same input owner lives across the retry loop, and lseek on in.Get() rewinds it each time. The owner isn't moved or reset in the loop, so that still holds.

The file has to pick up OwnedDescriptor from the platform descriptor header. It may already reach it through another include; if not, I add the include. I also need to check that nothing else in the file, or in its tests, refers to Fd by name. The other conversions happening at the same time, like OpenedFolder's fd_, are separate and don't touch this file.

For tests, the existing copy and read tests should pass unchanged. What is worth pinning down is the close-failure path. With SystemCalls() faked so that close fails on the staged output, a save should return the close's error and leave no staging entry under the ".BTS" prefix in the folder. A read of a missing file should return the open error and make no close call on -1. Descriptor-leak checks around a failed copy would confirm that the input and output owners still close on every way out.